The directory list beside the search window looks wrong and is ordered oddly. Each level of the open path is indented by putting spaces in front of the name, so the folder icon stays at the left edge and only the text shifts. The indent is also tiny. Subdirectories are sorted by raw bytes. Capitals therefore come before lowercase, "10" comes before "9", and accented names end up at the end. Each level should be indented the way a tree view does it, with icon and name moving together. Children should be sorted the way a person reads names.

Right now openDirectory builds one row per ancestor of the open directory, using Ancestry, and then one row per real, non-hidden subdirectory. The indent comes from a QString of level times kIndentPerLevel spaces placed in front of the shown name, and kIndentPerLevel is 2. The icon is drawn by the item view at the start of the row, so it never moves. Only the label shifts, by a width that depends on the font's space. The children are sorted with std::sort on the raw std::string names, which is plain byte order.

Padding the text can't move the icon, so I need the view itself to draw the row further right. QListWidget has no indentation of its own. Switching to a QTreeWidget would give me indentation, but it would also bring in expand arrows, branch lines and a different API. It also risks whatever depends on this being a QListWidget, such as the itemActivated connection to openRow. A small QStyledItemDelegate is a lighter fix. I store the level on each item under a second user role, next to kPathRole. In paint, the delegate moves the option's rect left edge in by level times a pixel indent, so the style draws the icon, text and selection inside the shifted rect. I'll make kIndentPerLevel 12 and treat it as pixels, which is roughly a tree's indent. sizeHint has to grow by the same amount, or deep rows would be clipped or fail to scroll horizontally. setUniformItemSizes(true) is a concern here. With it on, the view probably takes its size from one item and applies that to every row, so deeper rows may not get their extra width. I should check this. At worst, only the horizontal extent is off.

Once the spaces are gone, the item text is just the name. That's better anyway, because anything that reads text() back, including keyboard search, no longer sees leading blanks. The path still comes from kPathRole, so opening a row doesn't change.

For sorting I'll use QCollator with case-insensitive comparison and numeric mode turned on, which picks up the user's locale. The comparison runs on Shown(name), because that's the text the user actually sees. Collation can call two different byte strings equal, for example "Foo" and "foo". std::sort needs a strict weak ordering, and I also want the result to be deterministic. So when the collator returns 0, I fall back to comparing the raw bytes, and equal-looking names keep byte order. I'll build one collator per call and reuse it for every comparison rather than creating one per pair. The comment above the children loop needs to describe the new order.

Edge cases. Names that aren't valid in the display encoding go through Shown both for display and for comparison, and the byte tie-break keeps them stable. The bold font on the open row isn't touched by the delegate, because the style reads it from the index. Level 0 gets no indent at all.

A test should check that children with mixed case and numbers, such as "b", "A", "item10", "item9", end up in reading order. It should check that the row text contains no leading spaces. It should check that each row's level role matches its depth, ancestors first, then children one level deeper. It should also confirm that activating a row still opens the stored path.